The WAV check accepts a file that ends with a partial chunk header, such as a "data" tag followed by only part of its length. The mixer's library still reads a chunk from those leftover bytes, and a second sample built this way leaks the contents of the first. Such files should be refused.

In wav_is_usable, each chunk advances pos by its length, rounded up to an even size. When pos passes size, the loop breaks, which allows the last chunk's pad byte to be missing. The result depends only on format_ok and on data_chunks being exactly one. The loop probably stops once too few bytes remain for a full header, so a trailing "data" tag with a truncated length is never counted. The library, however, reads a chunk from any four leftover bytes. That mismatch is the hole.

After the loop, I refuse the file if pos is less than size and at least four bytes remain. This is simpler than teaching the loop about partial headers. The missing-pad case still passes because pos is then beyond size, and fewer than four stray bytes stay tolerated. The existing loop logic can stay unchanged. In the refused-headers test, I add a case that appends "data" plus two length bytes to good_wav, so the file ends in a cut-off header, and check that it is rejected.